A descriptor that lists more than 100 FILE lines parses as a success today. Only the first 100 entries go into the file table, and the remaining files reach the card without being checked. Such a set should be refused, and the user should be told how many files it lists and what the limit is.

At present parseLines fills app::fileTable until the table holds 100 entries, sets app::fileCount, and returns 0. Nothing after that point is read, so a set with 120 files passes as if it had 100. The excess files are never checked, which is the real problem. I don't want to enlarge the table. I want the set refused. To do that, I keep walking the rest of the descriptor after the table is full and count every line that starts with the FILE keyword. A too-long line still fails the same way it does elsewhere. If the count is over FileTable::capacity, the parse returns a new fault, tooManyEntries.

The header also needs descriptorEntries() so that startSet can report the true total in its refusal message. The counter must be reset at the start of every parseArchive call, so an earlier run cannot leak into the next one. Text after the last entry that is not a FILE line has to stay harmless. The test should cover 100 entries, 100 entries followed by trailing junk, 101, and 120. In each case it should check the code, the count, that fileCount is still 100, and the name of entry 100.